The button tests cover the plain push button twice: once in a standalone test that presses and releases inside, and again in the table that drives every style through press, move and release. The overlap makes the suite longer and harder to maintain without catching more. I want the push button's release-inside behaviour to be one more row in the existing table, keeping the guarantee that nothing is sent at the press. This matches the consolidation going on in the neighbouring widget tests.

Right now PushButtonSendsItsCommandOnReleaseInside builds a kPushStyle button with three frames. It checks that the size comes from one frame (20 by 10), that a press makes the state Pressed and the frame 1, that command 77 is not sent at the press, and that it is sent once on release at (5, 5). The table test ReleasingInsideSendsTheCommandAndStickyStylesKeepTheirState already covers kPushStyle, but only for a release outside at (60, 60). Its other rows cover a hover-frame button released inside and the sticky choice style. So the inside-release push case lives in a separate test.

I'll delete the standalone test and add a row: kPushStyle, one click, released at (5, 5), not sticky, frame 2 because the pointer still hovers, one command. It matches the hover-frame row. The one check from the old test that is worth keeping, "nothing at the press", goes inside the click loop, guarded by c.clicks == 1. Each row gets a fresh id from ++id, so parent.commands(id) is 0 before the first release. The sticky rows click twice, so a second press would see an earlier command. That is why the check applies only to single-click rows, and there it holds for the release-outside and hover-frame buttons too. The comment above the table should say that sticky styles click twice.

This drops the size, Pressed state and frame-1-at-press assertions. I still need to check whether another test covers sizing from one frame and the pressed look. If none does, those checks belong in a row or a focused test, not in the loop.